The process runner that starts a child program currently knows about the beat compiler. It watches its output for the compiler's success line, so it mixes a general job, running any child and streaming its output, with a compiler-specific judgement. Now that TEST also has to start the user's MIDI player, the runner should be a plain child runner. Callers that need to judge the compiler's output should get the child's output exactly as written, before any line-end fixing, so they can read it themselves. The runner's tests should cover that raw output.

Today ProcessRunner holds a SuccessLineWatch in m_successLine and exposes it through successLine(). Its header includes CompilerContract.h for that reason. Every run feeds the watch, so the runner knows whether "***   File Successfully created   ***" stood on a line of its own. The fixture's SuccessLineCountsOnlyOnALineOfItsOwn test pins this down: the line counts when it is alone or is the last line without an end, it does not count when quoted inside an error, and each run starts afresh. This is a compiler rule living in a generic runner, and the runner will soon also start a player, which has no success line at all.

I move the judgement out. A compile-specific wrapper, which the end-to-end test uses as CompileRun, can own the success watch and report a finished event that carries the exit code, the crash flag and the verdict. For that, the runner needs to hand out what it reads, so I add a bytesRead signal. It is emitted with each read's bytes exactly as the child wrote them, before outputReady. I could have let the wrapper listen to outputReady instead, but that text has its line ends already fixed and has passed through the decoder. The success watch, or any other reader with its own parser, is better fed the original bytes. The array refers to the runner's own buffer, so the header comment has to say it is valid only during the call, and listeners must copy what they keep.

Once the watch is gone, the runner no longer needs CompilerContract.h, and its header should state only the generic contract. Everything that called runner.successLine() has to move to the new path. The end-to-end test already judges through CompileRun's result. Any other users of successLine() still need checking. The success-line test leaves this file. Its cases should be kept against the compile wrapper or the watch itself, probably next to CompilerContract's own tests. The success assertion in DeliversAllOutputWithStandardErrorAndKeepsItsEnd goes as well.

In the runner's tests, the fixture's runToEnd clears a rawBytes buffer, connects to bytesRead alongside outputReady, and disconnects both once the run ends. FixesLineEndsAndReportsTheExitCode then checks both sides: "printf 'abc\\n'; exit 3" delivers "abc\r\n" through outputReady, while rawBytes holds "abc\n" exactly as written. That shows bytesRead comes before the line-end fix and that the two streams cover the same output.